The digest tests build trypsin peptides in two separate ways. The general `cut` helper sets up digestion settings itself. The specificity test helper `cut_with` writes out its own `Settings` block and calls `digest` directly. Both should go through one path, so a change to how tests configure a digest only has to be made in one place. What each test expects must stay the same.

Right now `cut` looks up the enzyme by name and fails the test with EXPECT_NE if it is missing. It fills `Settings` from its arguments and returns strings shaped "start-end:SEQUENCE". `cut_with` does the same work again by hand. It sets `specificity`, turns off initiator methionine variants, sets min and max length, and calls `digest` with `*find_enzyme("Trypsin")` without checking for null. It then formats each peptide as "start-sequence". The two copies can drift apart, and a missing enzyme in `cut_with` would crash instead of reporting a failure. I'll give `cut` a trailing `Specificity` parameter that defaults to `Specificity::full`, so every existing caller keeps its behaviour. `cut_with` then becomes a thin wrapper that calls `cut(protein, "Trypsin", 0, false, min_length, max_length, specificity)`.

`cut_with` still needs its own "start-sequence" form. I'll get it by splitting `cut`'s string: the text before the first '-' is the start, and the text after ':' is the sequence. Rebuilding the output from `Peptide` fields would bring back the duplication I'm removing. The split only works if the start never contains '-' or ':', which holds for a number. It also means `cut_with` now passes missed cleavages of 0 explicitly. Before, it left that field at whatever `Settings` defaults to, so it's worth checking that default is also 0. The existing specificity tests should pass unchanged, which shows the refactor keeps behaviour the same.